The near-field readers accept numbers too large for a Double and silently turn them into infinite field values. In NEC-style reports, a value a runtime wrote as "NaN" or "INF" disappears, and the next number is read in its place, so the data shifts without any warning. A file cut short in a data line is reported only as "not a … file", although it is more likely incomplete. UTF-16 files give an unhelpful error. I want each of these cases refused with a clear German message that quotes the offending text and hints at the likely cause.

Right now a word that the fast decimal path cannot read goes to WordToFloat. That calls rtl::StrToFloat on the word and turns an EConvertError into RaiseNoNumber. StrToFloat gives a long double, so "1e999" converts without complaint, and the cast to double at the caller makes it infinite. The same holds for NEC's input power and EZNEC's power line, which has its own try/catch around StrToFloat. So I am replacing WordToFloat with WordToDouble. It uses TryStrToFloat, narrows to double and checks std::isfinite. An overflow then raises a new RaiseOutOfRange ("liegt außerhalb des Zahlenbereichs"), and the EZNEC power goes through the same function. The fast path needs no check, because it only yields values below 10^46, so ToFloat can return double directly and callers lose their casts.

The NaN problem is in WordCursor::SkipSeparators. It skips every character not in NumberRunChars, and letters other than E/e are not in it. So "NaN" or "INF" between two numbers is treated as a separator and the reader quietly takes the following number. I am adding an opt-in RefuseText mode. While skipping, any non-blank character that is a letter or above 0x7F raises RaiseNoNumber. A blank costs only one comparison, which keeps the hot loop cheap. I could reject text for every cursor, but the MMANA and EZNEC paths and the header parsing may legitimately see letters between words, so for now I only enable it in ReadNecBlock. After the last field value, a new End() scans the rest of the line (the last phase and anything after it), so trailing "NaN" is caught as well. A line may still end right after the last value it needs.

The error should also quote what the user sees. With "-Inf", the word cut out is only "-", which is confusing. So the cursor keeps the line start and gets a method, Around, that widens a position to the surrounding run of non-blank characters. Number() passes that as the shown text for no-number errors. Out-of-range errors still quote the word itself, because the word is exactly the number.

For truncated files, Expected gets a data flag. If a data line lacks a word, RaiseMissing says "die Datei ist unvollständig oder keine …". I set the flag on the EZNEC, NecWin, 4nec2 and MMANA data expectations, not on the power lines. The NEC message for a missing "NEAR MAGNETIC FIELDS" title gets the same wording, since a report cut short before the magnetic block looks exactly like that.

In LoadFile, an EFOpenError is now rethrown untouched, because a line number makes no sense for a file that never opened. Other errors also pass through NameEncodingInError, so a UTF-16 file gets its encoding note. The geometry loader gets the same treatment. Both places need that helper, which probably lives in a shared error module; that still needs a check.

Tests should cover the new "unvollständig oder keine" text for the truncated samples. They should check that 1e999, -1e999 and 1e400 are refused as out of range in EZNEC, NecWin, 4nec2 and MMANA files, and that a nec2c report cut mid-line reads as incomplete. They should also cover UTF-16 files with and without a BOM. A NaN or INF case in a NEC line, quoted with its surrounding text, is worth adding too.